The screenshot tests cover notification bubbles and other windows, but none of them captures the status window while it shows the route's figures, meaning its traffic graph and connection history. Changes to how that graph looks therefore go unchecked unless someone opens the window by hand. I want a screenshot test that fills the window with a realistic history: a couple of minutes of browsing, a download and one reconnection. It should run on X11 without a tray and on Wayland (sway) without a tray. On Wayland the image should show the window as the compositor presents it, title bar included, so it matches what users actually see.

The file already holds screenshot tests. `saveScreen` grabs an area of the primary screen, and there are helpers such as `save` and `shotPath` that write PNGs and log their paths. There are xcb helpers for X11 properties too, and tests gate themselves on the platform name and on `QM_TRAY_HOST`, skipping through `QM_SKIP_UNLESS_REQUIRED`. Nothing drives a `RouteFigures` instance into a `StatusItem`'s window, so the graph is never drawn under test. The new test belongs just before `notificationAsReceived`, and it needs `session/RouteFigures.h`.

The figures depend on two injected functions, a byte counter and a clock. I keep both as locals that lambdas capture by reference, so I control time directly and never sleep. The setup connects, advances 600,000 ms, disconnects, advances 2,000 ms, reconnects and advances 3,000,000 ms, which gives a reconnection in the history. I set baseline byte totals, show the item and take its `statusWindow()`. Then I run one loop per slot up to `RouteFigures::kHistorySize`. Each step moves `now` forward 1000 ms, adds bytes and calls `sample()`. A download runs while `second >= 35 && second < 85`, and page loads fire when `second % 17 < 3`. Sine and cosine terms keep the curve from being flat, which is why `<cmath>` is needed. Upstream gets small acknowledgement-sized amounts. The location string is Japanese so the capture also exercises CJK text in the window.

On X11 under Xvfb without a tray, I can move the window to a fixed spot and save it with the existing widget-level `save`, which is deterministic. Wayland is the harder case. A client cannot place its own window, and grabbing the screen from inside the client does not work. The point here is also the compositor's view, decorations included. So I ask sway for its layout: run `swaymsg -r -t get_tree` and walk the JSON breadth-first through both `nodes` and `floating_nodes`. The match is a node whose `name` equals the window title and that carries an `app_id`, which keeps it from matching a workspace or output that happens to share the name. The node's `rect` leaves out the title bar, so I shift it up by `deco_rect`'s height and add that height back. Then `grim -g "x,y wxh"` captures the frame with a 12-pixel margin so the border and shadow edges appear. The result has to be 0.

I also need to handle timing and failure. If `swaymsg` does not finish within 5000 ms, or no node matches, the helper returns an invalid rectangle. The test retries through `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, because sway can map the window after Qt already reports it as exposed. After that I wait 500 ms so the last repaint lands before grim reads the screen. When neither platform condition holds, the test skips unless it is required.

The test should pin down a few things. The window exists and gets exposed. On X11 the PNG saves. On Wayland the frame is found and grim exits cleanly. The reviewable output is the pair of images, `status-window-graph.png` and `status-window-graph-wayland.png`. Since they are meant for human comparison, I am not asserting pixel values.

Beyond the new header, I need `QProcess` and the three JSON headers. The test relies on `StatusItem::setRouteFigures`, `statusWindow()`, `RouteFigures::Bytes` with `received` and `sent`, `connectionChanged` and `sample` behaving the way I use them here. I should check these against their declarations. The on-sway runner also has to provide `grim` and `swaymsg` on the PATH, and that still needs a check.